The plan window holds exactly one loan. A user who has several offers from different banks has to retype every input to look at each one, and cannot see them side by side. The window should keep several offers, each one a complete loan with a name. It should have a comparison view that shows their figures together and marks the cheapest by TAEG and by total cost. The offers should be saved to and reopened from a file, with the usual keys. Copy, CSV export and print should also work on the comparison.

Right now the plan window's header declares six commands in PlanCommand: Copy, ExportCsv, Print, SavePdf, Close and StartClean. It declares four views in PlanView: Summary, Installments, Years and Chart. The window builds its bottom button row from PlanWindowLayout::commands() and skips only StartClean, which sits in the inputs' column. PlanCommandLayout has a caption, an accessible name and a tooltip, but nothing records a keyboard shortcut. The only key wired by hand is Escape, which closes the window. Nothing in this model allows more than one loan.

I want a small group of offers above the inputs. It has a list of offers, the name of the one shown, and the commands that act on the offers. I'm adding NewOffer, RemoveOffer, OpenOffers, SaveOffers and SaveOffersAs to the same PlanCommand enum instead of making a separate enum. That way the layout table, the object names, the accessible names and the tooltips all stay in one place, and the tests that walk commands() still cover them. The cost is that the foot row must now skip these commands. Rather than repeat an ad hoc list of ids in the window, I'm declaring offersCommand(PlanCommand) in this header so the window can ask which group a command belongs to.

For shortcuts I'm giving PlanCommandLayout an optional shortcut field in the systems' notation ("Ctrl+S"), defaulting to empty so the existing entries stay valid. The window then loops over the commands and creates a QShortcut for each non-empty one. The tooltips still state the key in the Italian form (Ctrl+Maiusc+S), while the field keeps Ctrl+Shift+S for QKeySequence. The two have to be kept consistent by hand, and a test should check that each shortcut appears in its tooltip's parenthesis. That check has to allow for Maiusc in place of Shift.

Comparison becomes a fifth PlanView, so the views' tab bar, Copy, Esporta CSV and the printout all reach it the same way they reach the others. It needs its own file kinds: a CSV and a PDF for the comparison, plus the offers file itself with the extension "ratalia". It also needs default file names, the open dialog's title, the titles of the group and its fields, and names for the comparison table and chart for the screen reader. An unsaved-offers title goes here too for the question asked on close. Its three answers probably belong with that dialog. comparisonTable(OfferComparison, delimiter) mirrors viewTable, and for now it only passes through to delimitedComparison from offer_comparison.h. The header includes that file for the type.

Edge cases: RemoveOffer must not remove the last offer, so the window has to disable it while there is only one. The expected tab order then leaves out "RemoveOffer" even though the window code pushes it, presumably because a disabled widget is skipped. Closing the window with unsaved offers needs the confirmation, so I'm adding the close event handling and QMessageBox. viewFileKind and the export paths probably need to route Comparison to the new file kinds, and that still needs a look.

Tests should pin down several things. The tab order should now run Close, Offers, NewOffer, OfferName, OpenOffers, SaveOffers, SaveOffersAs, then the inputs. The expected order's input section also gains Repayments and Extra, which the shared test list has to follow. Other checks: offersCommand is true for exactly the five new ids, every listed shortcut is wired to its command, and the comparison's CSV matches delimitedComparison for a known pair of offers.